The monthly payment window turns away any subscriber whose record has no branch. It says the record lacks the fee, due day or branch and must be completed. That is wrong for the installation's own subscribers, who by design have no branch. It also can't tell apart subscribers from different branches that share a code. Subscribers without a branch should be able to pay as this installation's own. Only a missing fee or due day should block a payment. Each subscriber should be identified by its code together with its branch.

Today carrega_mensalista_pagamento takes a bare codigo. It selects the mensalistas row joined to tipos_mensalistas where mensalistas.codigo matches, and it refuses when the branch, the due day or the fee is null. MensalistaPagamento and PedidoPagamento hold filial as a qint64 that defaults to 0. So a null branch can't be carried through at all. The single code is also the only thing used to find the subscriber's row and its mensalidades rows in calcula_mensalidade. That ignores the branch, and rows of different branches with one code could be mixed up.

I'll pass a ChaveMensalista, which is the code plus the branch, into both carrega_mensalista_pagamento and calcula_mensalidade. The WHERE clauses come from its helpers, doCadastro for the register row and dasLinhas for the monthly rows, so the null-branch comparison is written once and not in every query. I'll make filial a QVariant in both structs, with null meaning no branch. That is better than keeping 0 as a sentinel: 0 could be a real code, and a null has to reach the database as a null. The refusal then checks only the due day and the fee, and the message drops the word branch. The filiais name lookup runs only when a branch exists, so nomeFilial stays empty otherwise.

The payment window needs to keep each subscriber's branch next to its code, and it needs to compare keys instead of code strings when the chosen name changes. The receipt reader and the register's plate check take the key too. Tests should pin down four things. A branchless subscriber loads, with a null filial and an empty nomeFilial. Two subscribers sharing a code but differing in branch load and price separately. A row missing its fee or due day is still refused. And the payment request carries a null branch through.